The controller that runs the archive window also builds and drives window widgets directly. For rename it creates the line editor over the table row, selects the name's stem, filters Escape itself and guards against finishing twice. It also installs the Delete and F2 shortcuts on each table. Window widget details are thus mixed with archive logic, which makes both harder to change and to test. The widgets should belong to the main window, and the controller should only decide what happens. Renaming, the Delete and F2 keys, and Escape must keep behaving exactly as they do now.

Today buildChangeKeys creates the EditedMembers helper. It then loops over m_table and the folder browser's table and adds widget-scoped QShortcuts: Delete goes to deleteSelected and F2 to renameSelected. That keeps the keys off the search field and off a name being edited. renameSelected takes the first selected row from activeTable(). It places a QLineEdit named renameEditor over that row's first column and pre-selects the name up to its last dot. On editingFinished it uses a "done" property so the handler runs only once, and it ignores a name that has not changed. It then checks the name with ChangeRules::renameProblem against every entry path and runs a Rename operation. renameKey is an event filter for Escape. It accepts ShortcutOverride so the window's own cancel does not fire, and it closes the editor on KeyPress.

All of this is widget plumbing in a class that should hold the archive, its members and the actions. It pulls in EntryTableView, QLineEdit, QKeyEvent, QShortcut and QItemSelectionModel, and it needs an eventFilter override on the controller. The same split is happening across the controller's other parts: search, sort, status and progress now go through MainWindow setters and signals, and the controller reaches the folder browser as m_window->folders(). Rename is one of the last places where the controller still builds a widget.

I'll split rename at the point where it stops being about widgets. The controller's renameSelected still checks changeable() and that exactly one member is selected. It then asks the window to edit that member's name in place through editName(path), which returns false if it cannot, for example when no row is showing. Both failures beep, as before. The window emits nameEdited(member, name) when the edit finishes with a new name. A new slot, renameMember, handles that signal: it builds the path set, shows a warning alert with any problem, and otherwise sends the Rename request with newName, exactly as the old lambda did. I'll rename buildChangeKeys to buildChanges, since it no longer builds keys, and connect the signal there. The other option would be to keep the editor in the controller and only move the shortcuts. That would leave the event filter and the viewport geometry where they do not belong, so I'll move the editor too.

The window now carries what the controller used to guarantee. It must not emit for an unchanged name, must emit at most once when editingFinished fires again on focus loss, and must let Escape end the edit without triggering cancel. It must also still select the stem only when the dot is past the first character. Delete and F2 must stay limited to the two tables. The window probably owns those shortcuts now, perhaps as commands that the controller's command table maps to actions.

Elsewhere, the header drops the eventFilter override and the renameKey declaration and gains renameMember. The caller of buildChangeKeys needs the new name. addItems reads the folder location through m_window->folders(). Any code that still looks up the renameEditor object name needs a look.

Tests should pin down these cases. Emitting nameEdited with a valid name starts one Rename for that member with that name. A name that renameProblem rejects shows a warning alert and starts nothing. renameSelected beeps when zero or several members are selected, and also when editName refuses. In the window, Escape changes nothing and does not cancel a running job, and F2 in the search field edits text instead of starting a rename.